When a sole writer changes a clean record or index page, the manager does not keep the bytes that page had in the file. So the stored image of that page is missing, even though the cache already holds it. That image should be kept so that later writes of the page can use it.

Right now the disk page manager's keepStoredImage only keeps an image when the manager is the SoleWriter, and only at the points where it already calls it: when the commit's journal took an overwritten page, or for map pages. A clean record or index page in the cache of a file that is not enciphered holds the file's bytes. But the moment it is changed in place, that copy is lost, and a later write has no stored image to fall back on. The page store needs a hook that fires before the first change. So the page manager gets a ChangePage that calls Store->PageChanging on a clean page before setting Modified, and the disk manager overrides PageChanging to keep the buffer as a rewritten image. The base store's version does nothing.

I restrict the keeping on purpose. It happens only for a sole writer, because other writers could change the file underneath. It is skipped on an enciphered file, because there the buffer is not the file's bytes. It covers only record and index pages, because session lists and table locks are written straight to the file and may differ in the cache. Map pages, pages already holding a stored image, pages with a negative number, and pages with no buffer or owned by another manager are skipped too. Every call site that modifies a page probably has to go through ChangePage first. Tests should check that the kept image equals the pre-change bytes, and that no image is kept when the file is encrypted or opened shared.